Reminders for repeating events are recomputed far too eagerly. Any change to any event, even renaming a one-off appointment, throws away the cached reminder times for every repeating series with reminders and expands all of them again. For users with many recurring events, each edit costs a full re-expansion. An edit should redo only the series it touched and keep the others as they are. Correctness must hold: a repeating event moved to a new time must fire once at the new time and not at the old one, while other series keep firing unchanged.

Right now `seriesTriggers` keeps one cached `SeriesTriggers`. It is valid only while the connection id, the system time zone id and the events change counter all match, and `now` lies in `[from, until)`. If any of those fail, it builds a fresh cache. It sets `from` to `now` and `until` to `now` plus `kSeriesHorizonSecs`, reads the rows in range, and runs `Recurrence::expandEvents` over every repeating master that has reminders, together with its overrides. The change counter moves on any write. So one edit to one event re-expands every series and also shifts the horizon forward.

I want to split those two reasons for rebuilding. If only the counter changed, the horizon stays valid. I keep `from` and `until` from the old cache, and I keep each master's result from before as long as its input is the same. I store that per master id: the rows that went in (the master first, then its overrides) and the triggers they gave. On rebuild I still read the rows and group the overrides, because that is cheap next to expansion. I look up the old entry for the master and reuse its triggers if the rows compare equal. Otherwise I expand again. The expansion loop moves into its own function, `expandTriggers`, that takes the rows, the earliest start and the horizon end, so both paths share it.

I could try to learn from the store which ids changed. But the store only gives a counter, and comparing rows needs nothing from it. Comparing rows also catches a change to an override, because the override is part of the series rows. It catches a deleted master, because that master is no longer in the rows and so gets no entry, and a new series, because it has no old entry. This relies on `Event` equality covering everything that affects triggers: start time, all-day flag, rule, exceptions, reminders, title and location. I still need to check that `operator==` on `Event` compares all of these.

There is one subtle point. The window must be the same for triggers I keep and triggers I compute fresh. So `earliest` must come from the horizon's `from`, not from `now`. Otherwise a re-expanded series would drop occurrences that a kept series still has. This means triggers can start a little before `now`. The poller probably already ignores triggers it has fired or that are too late, but I should confirm that. The old map has to be moved out of `m_series` before the fresh cache replaces it. When the horizon does not match, I start from an empty map, so a zone or connection change, or time passing the horizon, still expands everything.

Other code also has to change. The header needs a declaration for `expandTriggers`, and this file needs the `bySeries` hash inside `SeriesTriggers` and an include for `QHash`. The merged list is still stable-sorted by trigger after the loop, so the order does not depend on which series were reused.

The test should use two repeating series so that one of them goes through the reuse path. It polls once to fill the cache, moves the weekly series an hour earlier through `update`, and then polls at 8:45. That poll must fire that event alone, with the body "In 15 minutes (9:00 AM)". A poll at 9:45, near the old time, must fire nothing. That shows the edited series was expanded again, and that a stale trigger for the moved series did not survive the edit.